A spline surface whose knot vector in an open (non-periodic) direction has no repeated knots at its ends is imported with the wrong shape. The kernel lays out B-spline knots as clamped, so such a surface comes back over a different domain and the geometry drifts from the source. Open surfaces with unclamped knots in one or both directions should import so that the kernel surface matches the source point for point over its domain. Already clamped surfaces and wrapped periodic ones should come through unchanged. Curves with unclamped ends have the same problem and need the same outcome.

Right now ImportBSpline builds a QELXBSplineNetDef3D straight from the record's degrees, counts, control points, weights, knots and multiplicities. It rejects the net only if isValid() fails and then passes it on as it is. When an open direction's knots do not repeat at the ends, for example a uniform vector like -3, -2, …, 5, the kernel still reads the net as clamped. It takes the control net with that layout, so the surface it rebuilds is not the surface the file describes. Nothing in the importer turns the knot vector into the form the kernel expects.

The fix I want is knot insertion up to full multiplicity at both ends, done per direction, because knot insertion leaves the geometry exactly as it is. QELXBSplineSplitUtilWeight3D::subset already does this for a single weighted curve, and the curve builder can use it the same way. A surface has no such helper that I know of, so I clamp line by line. For v, I treat each u-row of the control net as a curve over the v knots, clamp it, and collect the new rows. For u, I pull out each column of the result, clamp it over the u knots, and transpose the columns back into rows. Every line shares one knot vector, so the new knots from any single line hold for the whole direction. I could instead rewrite the knot vector and refit the net, but that is less exact and means more code.

Edge cases. A periodic direction is left alone, because a wrapped net has its own layout. An already clamped direction is left alone too. A direction with fewer than two breakpoints is skipped. If neither direction needs clamping, I return the net unchanged, so existing surfaces keep their exact definition. The read net has to pass isValid() before I clamp it, since subset should only see a usable definition. The clamped result is checked again afterwards. The closure, pole kinds and flag carry over from the input. The column loop guards against an empty column list. The curve builder gets the matching check, before repairG1 and apply.

Tests should add open and rational bicubic surfaces with uniform unclamped knots in both u and v, and check them against the source within the same 1e-9 tolerance as the others. I also want an open unclamped cubic curve checked against its source under every map. Clamping may change how some sample model comes back through other readers. The shell1.brep known-exception note probably needs its description updated to whatever that file now shows, and I should check that.